The screen tests drive the game two ways in two separate tests: one walks a single week by keyboard alone, the other plays several weeks by mouse alone. Each starts its own game, and neither shows that a player can switch between keys and mouse within one game and have focus, dialogs and state stay coherent. I want one longer game that uses keys where a player plausibly would and the mouse elsewhere, and still covers everything both tests check today. That includes reading an HTML-looking band name back as typed and the options screen opening and closing.

Today aWeekGoesByWithoutTheMouse starts a game from the title screen by keys, names the band "Keys", hires four times with Return, checks that focus lands on command6 rather than the quit button, runs a week with Ctrl+N, picks a member with an arrow, gets a report, sets the promotion by Space and arrows, and opens and escapes the options form. aBandLivesThroughSeveralWeeksByMouse starts a fresh game through g.newgame with the name "<b>Life</b> & Soul", checks the accessible name, clicks BOOK GIG to get the full-band warning, dismisses an applicant, double-clicks NEXT WEEK, hires in a loop up to membercount, clicks members, writes a song, clicks promote1 and runs weeks until the song is done. The two share a lot of ground, but neither crosses from one input method to the other, and that mix is how people actually play.

I plan to fold them into one test, aBandLivesThroughSeveralWeeksByKeysAndMouse. It enters the tricky name through the keyboard path from the title screen, since the typed dialog answer takes any string. That way the accessible-name check also covers a name that came in by keys. Next, three Returns hire a partial band, so BOOK GIG still gives "You must have a full band before performing!". The mouse then dismisses an applicant and double-clicks a week away. One clicked hire completes the band. The focus check now follows a mouse hire instead of a keyboard one, and I count that as a gain: after a click, focus should still move on to NEXT WEEK. Ctrl+N then runs the second week, so the date check becomes shortdate(14).

I could keep both tests and add a third, mixed one, but that just repeats startup and the hiring steps a third time. Folding them keeps every assertion in the file with less duplication.

The order changes what some assertions can rely on. The old test checked that exactly two messages had been shown, the joke and the singer's report. In the combined run, BOOK GIG has already added a message, so a fixed count would be fragile. I check instead that the last message starts with s.membername[1]; that is the member the Down arrow selected, which matches the report the old test meant. The state reference s has to be taken before that check, so I move it up. I also switch the Command2 checks to g.enabled for consistency with the rest of the mouse-side code. The keyboard already sets promotion to 2, the same state the removed click on promote1 produced, so I drop that click. Ctrl+N spends one more week before the song starts, so weeks becomes 2 + s.songtimer + 2. The cash and date checks that depend on it probably still hold, but I need to rerun them to be sure.

The options-form check moves to after the interview step. I reach it there by tabto("Command5") and Return, then confirm that savefrm becomes the active window, that thefile takes focus and save is enabled, and that Escape closes it with no unexpected dialogs. Only after that do the exit answers run. This puts the check at a point with real game state, and Command5 still has to be reachable by Tab after the interview button turns disabled.

What the merged test must pin down: a name read back exactly as typed, focus on NEXT WEEK after a clicked hire, date steps of 7 and 14 days, the first arrow in members enabling Command2, Space and arrows on the promotion buttons behaving as before, and the options form opening and closing by keys late in a game.